The help text and usage lines of the tavolin CLI no longer match what the commands accept. Every command's usage line offers "[--heap FILE] [--raw|--json]", even for demo, which refuses --heap, and for threads, fields and missing, which have no raw form. In the shell, `help` prints the tool's command-line help and `help quit` is unknown. Options a command cannot honour should be rejected before a large dump loads, with a clear reason. In the shell, people also need a way to leave with a chosen exit status. Descriptions should state the real behaviour: threads, fields with --heap, the census byte counts, the default for path --max-nodes, and missing --limit.

Today printCommandHelp writes one fixed prefix, "usage: tavolin [--heap FILE] [--raw|--json] ", for every command. So the usage line is wrong for demo, which runs only on the built-in heap and only as a table. It is also wrong for missing, which needs a dump, and for threads and fields, which gather information outside a single library answer. Inside the shell the prefix is wrong too, since "tavolin" and --heap mean nothing there. A bare `help` in the shell calls printToolHelp, which describes invocation flags and exit codes instead of what the shell takes.

I'll give printCommandHelp an inShell parameter, defaulted to false in the header so other callers keep working. The prefix comes from a small helper keyed on cmd.run. I considered adding a field to Command that lists which output modes each command allows. That would touch every table entry, though, and only four commands are special. Comparing run pointers keeps this local, and checkBeforeLoading already identifies demo the same way. In the shell the prefix is "[--raw|--json] ", or nothing for demo and missing. Missing gets nothing because its only mode there is --json, and printing "[--json]" alone seemed odd next to the other commands. For a bare shell `help` I'll add printShellHelp. It lists synopsis and summary for every command except shell itself, plus help and quit/exit, and a note on per-line --raw/--json. I'll also give `help quit` and `help exit` a short answer.

The rejections belong in checkBeforeLoading, because a usage error shouldn't wait for a multi-gigabyte load. The cases are --raw on threads, fields or missing, and any non-table mode on demo. --max-nodes validity also moves here, using parseCount. The path command keeps its own check too, so its message there should match, with quoteInput. An empty handle argument is worth its own message before checkHandleSyntax sees it. I'm not sure checkHandleSyntax handles empty input gracefully, so I'd rather say "is empty" plainly.

The shell itself is in another file. On `quit`/`exit` followed by a word, it should parse a status from 0 to 255 and reject anything else as a usage error. Plain `quit` keeps its current behaviour of failing with 1 if a command failed. The help text here must describe that. Missing also gains --limit, so its synopsis and takesLimit need setting, and runMissing has to honour the limit; that needs a look. The path default changes to scale with the heap's used slots, clamped between kDefaultMaxNodes and INT32_MAX. The --max-nodes text therefore can't say 100000 any more.

The other description edits follow behaviour that changes alongside this. Threads now shows frames innermost first and marks threads with no stack as "not running"; the old text said frames without objects are hidden. Fields with --heap shows the dump's own values and marks where the VM's copy differs. The census gets a "dump bytes" column with --heap. Instances gains a note on X[][] and on primitive arrays, which are counted but not listed.

For tests I want several things pinned. `help threads` outside the shell shows "tavolin [--heap FILE] [--json] threads". Inside the shell it has no "tavolin" and `help` alone lists quit. `demo --json` and `threads --raw` exit with status 2 before any load. A bad --max-nodes fails before --heap is read. `exit 3` in a piped script leaves with 3, and `exit 256` or `exit x` is a usage error that does not leave the shell.